The main-road wizard tests repeat the same few lines every time they need the finished recovery scenario: ask the wizard for it, check the call worked, and cast it to the scenario interface. Other wizard test files repeat them too. I want the tests to get the typed scenario in a single readable step, so each test shows only what it actually checks.

Today each test that needs the result calls get_Scenario on the wizard into a CComPtr<IUnknown>, asserts S_OK, then wraps it in a CComQIPtr<IRecoveryScenario>. The object-page tests do the same and then also pull the trigger by hand. I am adding a shared flowtest helper that takes the wizard and returns the typed scenario pointer. A gtest ASSERT cannot end the calling test from inside a helper that returns a value, so the helper should report a failed get_Scenario as a non-fatal failure and return null. Each caller keeps its ASSERT_TRUE(scenario), so a missing or wrongly typed scenario still stops the test before anything dereferences it. Here I call the helper unqualified, so this file needs a using declaration or must sit in the flowtest namespace. That still needs a look.

In the test about a pick landing in planes, I am also dropping the get_ScenarioName check for "Disk full". That test is about what the pick tells the user and the trigger that gets built. The name round-trip is already checked by the welcome-to-finish test, which keeps its get_ScenarioName check. The "told" messages and the trigger-type assertions stay as they are. The tests should pass exactly as before.